Opening a picture from the single-picture chooser is slow: the viewer only starts decoding once "開く" is pressed, even though the user has usually been looking at the selected file's preview for a while. The viewer should already have that picture ready when it opens, so opening feels instant.

Today, File1_Click sets CurFileName1 and CurFile1 and loads the small preview through LoadAutoSizePicture. Nothing asks FrmShow1 to prepare the full picture, so every open pays the whole decode after Command1_Click. The viewer now offers DecodeAhead(path), which decodes at the size the picture would be drawn at now, and StopWorkAhead(). I call the first when the selection changes and when the chooser is shown. That needs Window to report show and hide, which is where Form_Show and Form_Hide come in. Hiding the chooser stops the work from beginning anything more, so no new decoding starts for a chooser nobody sees. FolderChooser does the same with the grid's first page.

Guards: skip when the window isn't shown, or when selectedIndex is below zero, such as an empty folder. Form_Hide checks FrmShow1.exists(). Hide also fires during unload, and the Window comments suggest that touching the viewer there would build a fresh one. The path is built like CurFile1, from withClosingSeparator(File1.path()) plus selectedName(). A benchmark should time an open made a second after the preview, and cap the memory the chooser's decoding adds.